In the camera preview grid, a long camera name in a cell's caption can run across the picture and cover the time label in the lower right corner. This is worst in small cells. The caption should stay within the left half of the picture at every cell size, including very narrow ones, so the time is always readable.

The preview cell probably sizes its caption from the camera name and is limited only by the cell, so a long name like "RTSP ball camera at the back door of the garage" stretches toward the right edge. That edge is where the time label sits. I want to cap the caption's width at half the picture width and shorten the text to fit. A plain half-width cap could leave almost nothing in a tiny cell, so I also want a small floor for that case. The test encodes that floor as 49 pixels: the right edge of the caption may reach max(width/2, 49). At the sizes tested, half the width is already above that floor.

The new test checks a 640×480 cell, a 213×160 cell and a 120×90 cell. For each, it draws a frame, takes a shot, and checks that CaptionRect() is not empty and that its right edge stays within that bound. The existing CaptionFollowsNameAndSize test used a 320×240 cell. There the longer name it compares against would probably now hit the half-width cap, which would mask the growth it is meant to see. So I am moving it to 640×480 so it still measures caption width following the name and size, not the new cap.